When a compressed page download breaks off partway, the resume can corrupt the result. A server that compresses on the fly may answer the follow-up range request with plain, uncompressed bytes at the same offset and the same ETag. We then feed those bytes into the gzip stream we were decoding and hand back a mangled page. A continuation should only be accepted when it arrives in the same content coding as the body it continues. Otherwise the page should be fetched whole again. The caller must get exactly the page the server serves, or a clear failure.

Today CopyState::OnHeadersComplete accepts a continuation whenever continuing_ is set and resume_.AcceptsContinuation(headers_) agrees. That check compares validators and the range, not the Content-Encoding. The decoder is only restarted for a whole body. On a continuation it keeps inflating the gzip stream it already began. So when the first answer was gzip and the 206 carries a plain-text range, its bytes go straight into the inflater. Offsets in the compressed stream and in the plain text are unrelated, so the page comes out wrong even if decoding somehow got through.

The fix is to remember the coding of the whole answer that started the body. When a whole body begins, alongside StartWhole, I store headers_.contentEncoding in a new member, bodyCoding_. When deciding on a continuation, I also require that the new answer's coding matches it. This only matters when decode_ is on. Media are kept as stored and never inflated, so for them the coding is irrelevant and resuming should stay as it is.

When the codings differ, the answer falls into the existing non-continuation branch. For a 206 while continuing_, that branch already resets resume_ so the next attempt asks for the whole body. I chose this over teaching ResumeState about encodings because the decoder state lives here in CopyState, and the rule concerns what the decoder can carry on with. One edge case is a body that starts uncompressed and gets a plain continuation. Both codings are empty, so it still resumes. Another is a gzip continuation of a gzip body, which still carries on the stream.

The test should script three answers. First, a gzip 200 with an ETag and Accept-Ranges, cut at half the compressed length. Second, a 206 with the same ETag and a correct Content-Range, but whose body is the plain page's bytes from the cut and which has no Content-Encoding. Third, the full gzip body. It should assert that the buffer equals Page, that there were three requests, and that the second request asked for Range bytes=cut-. That proves the refusal happened after a real resume attempt, with no corruption.